Dictation mostly formats well, but a few cases go wrong or have no tests. Saying "scratch that" twice in a row should take back two utterances. Today the second one can leave text in place, so "stay / go left / scratch that / scratch that / turn" does not come out as just "Turn." Inverted conditionals such as "had he married…" or "should you need help…" must stay statements, while real questions like "should I go" still get a question mark. Quotes, parentheses, hyphens, dashes and ellipses need coverage. A number's written form in a partial may keep changing until its phrase ends. Users rely on corrections and punctuation landing exactly.

The formatter keeps `utteranceStarts_`, a list of where each utterance begins in `pieces_`. `readUtterance` pushes the current piece count every time it starts. `scratchUtterance` first looks at the last start. If that start equals the piece count, meaning this utterance has said nothing yet, and it is not the only entry, it pops the entry and cuts back to the previous start.

The trouble shows up with a second scratch. The first scratch pops its own entry and resizes `pieces_` to the start of "go left". That start is still on the list, and it now equals the piece count. The next utterance then pushes the same value again, so the list holds a duplicate. The second scratch pops only that duplicate, resizes to the same place, and "stay" survives.

I want an emptied utterance to reuse the start already on the list. So `readUtterance` pushes only when the list is empty or its last entry differs from the current piece count. `scratchUtterance` pops when the current utterance is empty, then cuts to whatever start is now last. That removes the local variable, and the comment there should say the utterance now begins where the one it took back did.

I could instead deduplicate inside `scratchUtterance`, but that only treats the symptom. Not pushing a duplicate keeps the invariant that each start on the list belongs to a distinct utterance. I still need to check the edge cases:
- A lone "scratch that" with nothing before it must stay literal, as "Scratch that."
- "scratch that / go" keeps both, as "Scratch that. Go."
- "they scratch that itch" is plain words.
- A trailing scratch after "stay / go left" leaves "Stay."

In the grammar, `labelAt` gathers a word with spelled letters and digits around it. As written, it lets spelled letters follow the word, and it accepts function words as the word. That probably lets ordinary speech such as "i" or "a" next to a word get glued into a label. I am limiting spelled letters to before the word and rejecting function words. How that interacts with the question and condition sentences still needs a look when the tests run. The comment on `labelAt` changes to match.

The tests should pin several things down. Chained scratches must leave only "Turn." The command forms for quotes, parentheses, hyphens, dashes and ellipses need coverage, along with the rule that a command with no pause after it stays a word ("The open quote key."). Inverted conditionals must end in a period and true questions in a question mark. Partials for "it costs twenty five dollars" must run "It", "It costs", "It costs 20", "It costs 25", "It costs $25". That shows a written form may change while its phrase is still open.